Every message routed to a file sink rebuilds its output path from the pattern, even though messages usually arrive in runs from one sender with identical fields. Each thread should reuse its previous path when nothing that shapes it has changed, and produce exactly the same path as before.

Today the routing code keeps a thread_local string and calls expand on every message. expand rewrites the whole path from the pattern's fields: peer, host, date and proto. The date part is already cached per thread by day number inside dateText, but the rest is put together again each time. The path depends only on which pattern is used, the peer address, the interface kind, the UTC day of message.received, and the header hostname when the pattern has {host}. I'll keep those in a per-thread record beside the last path and compare them first. I'll pull the floor-division day computation out of dateText into a shared dayOf so both places agree on day boundaries, including times before 1970.

Edge cases. A message with no header uses the peer instead of the host, so the cached host must be empty in that case, and the peer comparison still catches a change. Storing the pattern pointer matters because one thread can route through several patterns. The host only counts when hostNeeded, so patterns without {host} don't miss the cache on hostname changes. The caller then passes pathOf's string_view to sink->write. Tests should step through changes of host, day, kind, header, peer and pattern, including a return to the first pattern, and check every result against a fresh expand.